Several entries in the main window's menus do nothing when clicked. The options menu's "添付ファイル" item never opens anything, there is no way to take an attached file off again, and the "び" (log viewer) and "あ2" (address book) entries on the menu bar are dead. The reply-to submenu also looks like ordinary check items, though only one mode can apply at a time. All of these should work: attaching and removing a file from the menu, with removal available only while something is attached; opening the log viewer and the address book; and reply-to modes shown and behaving as a single choice.

Today MainMenus builds the options menu and the extra menu-bar actions, but only a few of them do anything. Sup[kClear] calls handlers_.clear(), and every Sup entry reruns showChosenHistoryMenu(). No handler is connected to Sup[kAttachment], PopSetup[kLogViewer] or PopSetup[kAddressBook], so they do nothing of their own. Each of the four Sup2 reply-mode actions is checkable, and checkReplyMode(i) keeps them exclusive by hand: it unchecks all four and checks the one picked. show() uses the same routine when settings are loaded, and skips it for a mode isReplyMode rejects.

The missing behaviour belongs to the window, not to the menus. So Handlers needs four more callbacks: attachment, dropAttachment, logViewer and addressBook. The menu only forwards triggered signals to them, the same way clear already works. Form1 will fill them in. The attachment ones probably go to a compose-aids object that owns the attached path, and the other two open the log and address-book forms. The header has to declare the new Handlers members, the DropAttachment action and the new methods. It also has to drop checkReplyMode.

For removing an attachment I add one more options entry, "添付ファイルを外す", right after "添付ファイル". I give it an object name so tests can find it. Its enabled state shows whether a file is attached. showAttachmentSet(bool) sets that state, and whoever owns the attachment calls it. The constructor calls showAttachmentSet(false), so the item starts disabled. I keep DropAttachment out of Sup on purpose. Sup is indexed by the existing constants and read by readInto, and I don't want to shift those indices or give the new item the history-menu rerun.

For the reply modes, a QActionGroup is the natural replacement for the manual loop. It is exclusive by default, so checking one action unchecks the others. Qt also draws radio marks for a grouped exclusive action, which is the point of the visual change. With the group in place, show() only needs setChecked(true) on the chosen Sup2 entry. An unknown mode still leaves the marks as they are. A settings file may name no valid mode, and a fresh group starts with nothing checked, which an exclusive group allows. One difference: clicking the already-checked mode keeps it checked. That matches what the old routine did anyway.

I also want a way to flip "件名を日付にする" from outside the menu, probably from a keyboard shortcut in the compose area. The check mark has to stay the single source of truth. So toggleSubjectIsDate() calls trigger() on Sup[kSubjectIsDate] instead of setChecked. That way the existing triggered connections, including the history-menu choice, run exactly as they do for a mouse click. It then returns the new checked state so the caller can act on it.

Tests should pin down several things. The drop item exists under its name and starts disabled, then follows showAttachmentSet(true) and showAttachmentSet(false). Triggering the attachment, drop, log-viewer and address-book actions each calls exactly the matching handler. show() with each valid mode leaves exactly one Sup2 action checked, and an out-of-range mode changes nothing. Checking one mode after another unchecks the first. toggleSubjectIsDate() returns alternating values and leaves Sup[kSubjectIsDate] in the state it returns.